Several GUI test files each carry their own copy of a small helper that answers a file selector dialog. The helper sets a path and then waits for the toolkit's selector to read the folder before accepting it. The copies have drifted apart. One checks the dialog's message and wildcard, another lets the caller choose OK or Cancel, and a third always answers OK. Fixes to the wait loop have to be made in every copy. I want one shared helper that all these tests use. It should still let each test choose the result and, where it matters, check the prompt and the filter the dialog shows.

The submodules panel test has its own ChooseFile class, derived from wxExpectModalBase<wxFileDialog, ChooseFile>. Its OnInvoked hard-codes two expectations: the message must be "Pick submodule file" and the wildcard must be "*.kvx;*.KVX". It then calls SetPath and loops up to 100 times, processing pending events and yielding until GetPath returns the path. Finally it returns the result given to the constructor. The macro test has a near-identical SelectFile without the checks. The values test has a ChooseFile that always returns wxID_OK. The wait loop exists because the toolkit's selector takes a new path only after it has read the folder.

I will move this into a shared support header, included as support/fileselector.h, and delete the local copies. The shared ChooseFile has to cover every caller. It takes the path, then an optional result defaulting to wxID_OK, then an optional expected message and wildcard. With those defaults the macro test's calls become ChooseFile(Name(path)) and ChooseFile(wxString(), wxID_CANCEL) unchanged in shape. Putting the message and wildcard in the helper itself would break the macro dialogs, whose texts differ. Making them optional keeps the submodule test's checks without forcing them on anyone else. Probably an empty expectation should mean "don't check", and the shared header needs a look to confirm that's how it behaves.

In this file, the two calls in AddRemoveAndEditChangeTheDocumentsListAtTheSameIndex now pass wxID_OK or wxID_CANCEL plus the prompt and filter explicitly. The loop that adds the file twice stays as it is. The cancelled case must still leave the list at 4 entries. I also add the include. The other test files lose their own helpers and include the same header.

The tests should still show two things. Choosing c.kvx twice appends the full path twice to both the list and the document, and marks the document modified. Cancelling changes nothing. Because the panel's message and filter are still checked through the shared helper, any change to the prompt or filter would still fail the test.